The station's slot runner still depends on Qt threads, only because the Qt serial port once needed one to watch its descriptor. The station core should run its per-slot jobs on plain standard threads so it no longer needs Qt. Behaviour must not change: starting a slot again after a run has finished, cancelling, and waiting must work as before. The window and the engine must both be able to wait on the same slot's run at once without crashing or hanging.

Each Slot now owns a std::unique_ptr<QThread> built with QThread::create. Station::start calls wait() on any earlier thread before it launches a new one, and Station::wait calls wait() on it too. The pause helper sleeps in 20 ms steps with QThread::msleep. The comment on the member says QThread is there only for the serial port. If the serial layer no longer needs a Qt thread (that still needs a look), Qt has no reason to stay here. I will use std::thread for the member and std::this_thread::sleep_for in pause.

The difference to handle is that QThread::wait can be called by several threads at once and on a thread that has already finished. std::thread::join allows neither: two threads joining at the same moment, or joining a thread that is not joinable, is an error. The window and the engine may both wait for the same run, so I add a joinMutex to the Slot and a join() method that takes the lock, checks joinable(), and joins. Station::wait and the reuse path in start both go through join(). When start assigns the new thread it also holds joinMutex, so a waiter on another thread never reads a half-assigned std::thread. The run body must never take joinMutex, or join() would deadlock while holding it.

One more risk: destroying a std::thread that is still joinable terminates the program. I need to check that Station's destructor, or whatever tears slots down, calls waitAll or join on every slot first. Tests should cover two threads calling wait(index) on one running slot at the same time, and starting a slot again after its run has finished. They should also check that cancel still stops pause promptly and that destroying a Station after runs have finished does not abort.